When the app saves a record's newest time stamp, it can undo a newer stamp that another program saved to the same ini file after we read it. The save's merge simply overwrites it, so the stamp moves backwards and later runs may redo or miss work. A stamp key should only ever go up: whichever of the two saves lands last, the larger stamp must stay.

Right now IniFile records each write in m_writes and replays it through apply(), both on the file as read and, at save, on the file as another program may have saved it since. apply() finds or adds the section and key and replaces the value. So a plain writeString of the newest stamp replaces whatever is there, including a larger value written meanwhile. Comparing once at write time would not help, because the file can change after that. The check has to live in the replayed write itself. So I am adding a raise flag to Write, a raiseString() entry point, and a check in apply() before the line is touched. When the key's current value is at least as large, the write is skipped and the line keeps its bytes, spacing included.

The comparison only counts the held value when it has exactly as many characters as the new one and they are all decimal digits. With equal lengths, a Latin-1 string comparison orders them as numbers. Anything else counts as no value: more or fewer digits, a stray letter, or an empty value. A missing key is simply written. The test should cover each of these cases, both on the file as read and on a file rewritten by another program before the save, together with an ordinary write in the same save. noteKeyTime's doc then needs to mention the merge.